The file system interface is gaining four operations: reading only the start of a file, renaming a file without replacing another, examining what is at a path, and taking an advisory lock. The fault-injecting test file system cannot be built until it supports them. Once it does, a head read should fail exactly like a full read when read failures are injected, and a rename should fail like any other write, so tests can reach those error paths.

This wrapper hands every call but ListDrives to real(). ReadFile first checks failReads and returns the injected error code if one is set. Writes such as WipeFile go through the Write(path, ...) helper. FileExists, DirectoryExists and RemoveFile pass straight through with no injection. The interface now declares ReadHead, RenameFile, Examine and Lock as pure virtual, so the wrapper becomes abstract and every test that builds it stops compiling. Each new method needs an override, and I want each one to sort itself the way its neighbours already do.

ReadHead is a read, so it gets the same failReads check as ReadFile, with the same message naming the path. RenameFile changes the disk, so it goes through Write, keyed on `from`, the name that exists before the rename. Examine only queries and Lock only takes a lock, so both delegate directly, as FileExists and RemoveFile do. That leaves no way to force errc::FileLocked from this wrapper; I can add that when a test needs it. Tests should check three things: with failReads set, ReadHead returns that error; with a write failure injected for the source path, RenameFile fails; and without injection, all four methods return what the real file system returns.